Backups and restores lose things users care about. A symbolic link in the source is followed and stored as a copy of whatever it points to. Copies get default permissions and no owner or extended attributes, and folder times are not kept. A restore writes over every file in the destination that differs from its copy, even one the user changed after the backup. It also restores the program's own files kept inside the backup. Wanted: links can be stored as links, and modes, owners, extended attributes and folder times can be kept, as far as the target allows. The report should say what the target could not hold. A restore should leave newer destination files in place and name them, unless the user asks to overwrite them.

Today, when ReadFolder meets a symlink entry, it calls statChildFollowingLinks, or statPath when there is no handle. A link to a regular file therefore turns into an ordinary file entry, and its target's bytes are copied. CopyOneFile calls CopyFileOfBackup with no wish to keep attributes. StandingOf marks any differing file as Modified. IsSelected looks only at the exclusion list and the extension filter. So a restore is just a backup run in the other direction, and it overwrites everything that differs.

For links, the choice has to be made in ReadFolder, before the status-following stat. Once that stat has run, the entry is already a regular file. When TakesLinkAsLink() agrees, I push the entry as EntryKind::Symlink and skip the stat entirely. Further on, two places would still follow the link. ReadStatusesAhead would stat the target ahead of time, so linked entries must stay out of its list. ExamineFiles would call StatusOf and then drop anything that is not regular, so IsLinkEntry has to route the entry to a separate BackupOneLink step, which compares by link text. linksAsLinks_ is meant to be true only when the setup asks for it and the target can hold links. Where the target holds none, TakesLinkAsLink should say so once per run, and links are then followed as before rather than failing one by one. LearnWhatIsKept works this out once in the constructor, and only when one of the two setup options is on.

Attributes travel as a flag into the copy, and the copy hands back a notKept bitmask. The platform layer knows best what the target refuses. The Windows copy will mark mode, owner, extended attributes and access lists as not kept. TellNotKept should mention each kind only once per run, using notKeptTold_, so the report is not flooded. Folder attributes must be set after WalkSubfolders. Writing a folder's content changes its modification time, so stamping the folder any earlier would be undone.

For restores, I put the newer-target test in StandingOf, next to the existing comparison. It only applies once the file is already known to differ. There it returns NewerInTarget when facts.keepNewerTarget is set and TargetIsNewer holds. That keeps the decision in pure, table-tested logic, not inside the walk. TargetIsNewer needs a margin: two seconds when the comparison is FAT-tolerant and one second otherwise. Without it, coarse timestamps would make a copy of the same version look newer. A target later by exactly one second therefore still gets replaced. FactsOf sets keepNewerTarget only when state_.restore.active is true and overwriteNewer is false. BackupOneFile then reports the file through ReportNewerLeftAlone and moves to the next file without copying. IsSelected gains a first check, IsLeftOutOfRestore, during a restore, so the program's own files stored in the backup never reach the destination.

Other pieces still have to follow: the header declarations, the attribute and link implementations in their own source files, the restore logic, the copy options and result, the Windows stamp signature, and the new command-line options for the destination, one subfolder, overwriting newer files, and check-only runs.

The tests should pin down StandingOf. A newer destination file is kept with no action. An older one is replaced. A file later by only one second is replaced. A check-only restore still reports the newer file. With keepNewerTarget off, a newer file is replaced. The link and attribute paths probably need their own tests. Those should show that a link is stored as a link and not as its target's content. They should also show that each refused kind is told only once.